The holiday schedule types (DayStatus, HolidayDay, HolidaySchedule, StatusMark, StatusText) sit under the lunar namespace and header, though the official 休/班 schedule has nothing to do with lunar dates. Move them to their own holidays home, so lunar code covers only lunar dates and notes. Callers in the sheet builders and the CLI should compile against the new names, with no change in output.

In this file, MarkedStatus returns lunar::DayStatus, giving kNone when the build has no holidays and otherwise asking state.holidays->schedule.StatusOf. MarkedDateText and DecideDay append lunar::StatusMark to the date text. DecideDay also compares the status against kNone and kOff to choose bold and the day-off or working-day colour. The logic is fine. Only the namespace is wrong, because the schedule is probably moving from lunar/holiday_schedule.h to holidays/holiday_schedule.h. I rename every qualified use here to holidays::. I considered a namespace alias or using-declarations in lunar so old call sites keep working, but that keeps the wrong ownership alive. A clean rename across callers is simple.

The header for this file needs the new include, and DayInput, DayLook and the MarkedStatus declaration need the new type. Other places change alongside it: the CLI day-row writer, which still uses lunar:: for LunarDateOf and CalendarNoteOf; the term-events code; and the tests' using-declarations. I still need to check the build files and any remaining lunar::DayStatus references. Existing tests should pass unchanged. They should pin down that the marks, bold and fill for kOff and working days come out identical, and that kNone leaves the look untouched.